Under a sanitized (ASan) build, the durable-installation test that wraps the daemon in strace breaks. The extraction tool it launches fails when it exits, because LeakSanitizer cannot run under ptrace. The test should pass on sanitized builds too, so the sync-ordering check still means something there.

This test sets `options.wrapper` so the daemon runs under `strace -f`. Every child it spawns, including the extraction tool, is then traced. In an ASan build, LeakSanitizer's end-of-process check cannot work while ptrace holds the process, so the tool ends with a failure. The test then sees a failed installation instead of the sync ordering it means to check. The fix is to turn off leak detection for this test only, by giving `detect_leaks=0` through `options.environment`. Other tests keep full leak checking. Dropping the wrapper is not an option, because the strace output is exactly what the test examines.

There is a catch. `fake_time_settings` currently appends its own `ASAN_OPTIONS=verify_asan_link_order=0` after the test's environment. A later entry with the same name would probably override the test's value or clash with it. So I move the default to the front, put the test's settings after it so they win, and keep `verify_asan_link_order=0` inside the test's own string, since an override replaces the whole variable. On a non-ASan build the variable should just be ignored. The test itself should show the tool exiting cleanly under strace, with files and directories synced before the record.